Drawings whose $INSUNITS is anything other than inches, millimetres, centimetres or metres are treated as having no unit and fall back to millimetres. A plan in feet, miles, decimetres or US survey feet therefore comes in at the wrong scale. We want every length unit that $INSUNITS can name to be recognised, named in files, labelled for the user in Chinese, and scaled to metres correctly. Unitless (0) and codes beyond the list stay unrecognised.

Today `DrawingUnit` has only four members: Millimetre, Centimetre, Metre and Inch. The table behind `unitName`, `unitFromName`, `unitLabel` and `metresPerUnit` maps just $INSUNITS codes 4, 5, 6 and 1. Any other code leaves `unitGiven` false and the drawing in millimetres, so a foot drawing (code 2) is read as millimetres, which is off by a factor of about 305. The enum is the limit. The parser and the name lookup only know what the table holds, so the fix is to enumerate every length unit $INSUNITS defines and give each a table entry with its code, file name, label and metres factor. Mapping odd codes onto the nearest of the four existing units would lose the true unit, so I don't do that.

Edge cases. Code 0 means unitless, which is not a length, so it must still fall back to millimetres with `unitGiven` false. Codes past the end of the list, such as 25, behave the same way. US survey units use the exact ratios, 1200/3937 for the foot, rather than the international foot. File names have to stay unique and unambiguous, so it is "us-ft" next to "ft", and "Gm" keeps its case. Some enum members are sized past double precision for exact metres, but the factors are literals, which is fine.

Callers that switch on `DrawingUnit` still need a look. The plan-file test that used "ft" as an invalid unit must now use a truly unknown name, such as "furlong". The tests should pin the name, label and factor of the new units and the parsing of codes 2, 3, 14 and 21. They should also confirm that 0 and 25 are still not given.